Two benchmark sources each keep their own private helper that creates a QCoreApplication for benchmarks needing an event loop. The copies are identical and can drift apart. I want one shared helper in the benchmark inputs library that every benchmark uses, with the same behaviour as today.

Right now the session fetch benchmark and the library refresh benchmark each define an anonymous-namespace ensureApplication. Each one holds static argc/argv with the name "newsdrop_bench" and constructs a QCoreApplication only if QCoreApplication::instance() is null. The two bodies match line for line. The bench target probably links both translation units into one binary, so keeping them separate only duplicates code. A third benchmark would likely add a third copy.

I'll move the helper into the benchinputs namespace, which already holds the shared inputs like markupText. I'm renaming it ensureCoreApplication to make clear it only builds a core application, and it needs the QCoreApplication include in that source. The header comment should say that an application object made earlier, such as the status menu's QApplication, is kept. The instance check already does this, and it matters because a second application object must not be constructed. The argv storage stays static so it outlives the application. The library refresh file needs the benchinputs.h include; the session fetch file probably includes it already, but I should check. A test only needs to confirm that calling the helper twice, or after a QApplication exists, leaves that same instance in place.